Opening an existing valve or fitting and pressing OK without touching anything still changes its stored diameter, parameter and elevation. The dialog shows these values rounded and converted to display units, and on accept the rounded text is parsed back, so each open-and-OK loses a little precision and the values drift. A field the user did not edit should keep exactly the value it had. A field the user did edit should be converted from the typed text as it is today.

Right now the ValfitEditor constructor fills `dia`, `parm` and `elev` with display text. For elevation that text is `fixed2` of the stored value times the length factor. In accept() I write `*d / u.Dia.factor`, `*e / u.Len.factor`, and for codes -3, -4, -6, -5 and 57 `*p` divided by the matching factor. Those numbers come from parsing that text. The round trip through two-decimal text and a unit factor cannot return the stored float exactly, so an unchanged field is rewritten with a slightly different value. `project_.last.LastValfitDia` is then seeded from that value as well.

The editor base now keeps the opening text for each field through remember(), and valueOf() returns the stored value when the trimmed text has not changed. Otherwise it parses and divides by the factor. I'll use the same approach here that the supply, gauge, pump, FVH and pipe editors use. After the constructor fills each field, I call remember on it. In accept() the conversions read from `before`, which is probably the record copy taken before this accept starts changing `rec_`. I prefer this to showing more decimals, because rounded display is what users expect. The default `parm` branch and the K coefficient keep their current handling.

Edge cases. A new record remembers nothing, so valueOf always parses. Whitespace-only edits count as unchanged. Text that does not parse would come back as kBlank, but validation earlier in accept() probably rejects that first; that still needs a check. A test should open a fitting whose stored diameter, parameter and elevation have more precision than the display shows, accept it unchanged, and confirm the stored values are bit-identical. It should then edit one field and confirm only that field is reconverted.